The sound purity benchmark compares our recordings with ffmpeg's, but two things spoil the comparison today. ffmpeg records at whatever rate the pulse source offers, so its file need not match the engine's 44.1 kHz stereo. On the microphone, running ffmpeg and our recorder side by side disturbs the desktop's sine source, so our capture looks worse than it is for reasons that have nothing to do with our engine. Both programs should record the same format, the microphone runs should not interfere with each other, and the header comment should describe what the benchmark now measures.

Right now `compare` starts ffmpeg in the `peer` QProcess with `-f pulse -i device`, then starts our own binary with `--record`, then waits for both. This happens for the system sound and for the microphone alike. ffmpeg gets `-ac 2` but no sample rate, so pulse hands it the source's native rate. That rate may not be 44.1 kHz, which is what the engine writes. Ours and theirs then differ in format before any comparison of residuals or frequency deviation, and that muddies the ratio we print.

The microphone has a worse problem. While a second program reads the desktop's sine microphone, that source delivers its two-second blocks to our capture up to two seconds late. That is longer than the mixer waits for a source. So the blocks our recorder receives arrive late and the residuals blow up. That says nothing about our engine, because the other reader causes it. The system sound does not behave like this, and recording at the same time is still the fairest comparison there, since both see the same playback.

The fix has two parts. First, I pass `-sample_rate 44100` to ffmpeg before `-i`, so both capture 44.1 kHz stereo. Second, I wrap the ffmpeg start in a `startPeer` lambda. For the system sound it runs before our recorder, as now. For the microphone it runs only after `recorder.waitForFinished` returns, so the two never read the source at once. I could also make the system sound sequential, but the sine player's tone would then differ between runs, and the same-instant comparison is worth keeping where it works. I keep the lambda because the argument list is long and must be the same in both places.

Some edge cases. `peer.waitForFinished` still runs afterwards in both branches. For the microphone it now does the whole ffmpeg recording, `seconds + 1` long, inside the `seconds * 1000 + 60000` timeout, and that is still ample. The load average is taken after both have finished, so for the microphone it reflects the later ffmpeg run, which is acceptable but worth knowing. A comment at the call site explains why the microphone is sequential, so nobody "simplifies" it back.

The header comment has to change too. It should say that the system sound is recorded at the same time and the microphone one after the other. It should say that ffmpeg writes 44.1 kHz WAV or AAC, not both from one capture. It should also say the frequency deviation is reported per 0.5 s and over the whole file; that reporting probably needs checking against `measure`. To verify, I would run the benchmark on the virtual desktop. Microphone residuals for our files should drop to near ffmpeg's, and ffmpeg's output should report 44100 Hz.